In the cab slot's front view, the model caption under the cabinet (speaker / cabinet / HORN) is hard to read with some cabinets. The low, single-row cabinets reach down into the caption and the dim text sits on top of the drawn cabinet. The names should stay legible over any cabinet, without moving or restyling the caption.

At the end of drawFrontView, the code builds modelLine and draws it centred in a strip. The strip starts 4·s above the bottom of area and is 18·s tall. The text uses Theme::dim and a 10.5·s mono font, with nothing behind it. For tall cabinets that strip is probably clear. The one-row layouts, though, extend down into it, so dim text lands on the cabinet graphics and gets lost. I would rather not move the caption or shrink the low cabinets, because either would change the layout for every cabinet just to fix a few. Instead I'll put a dark, mostly opaque rectangle behind the text. It gets the same centre as the strip and is sized to the measured string width plus some padding, about 14·s tall, so it covers only the words.

To do that, I'll hoist the font and the strip rectangle into locals. That way the width is measured with the exact font used for drawing, and the strip isn't worked out twice. The backing has to be drawn before the text. The tricky cases are the longest caption, which includes "  /  HORN", and small scale factors. A visual check should confirm that the backing hugs the text at different s values and reads well over the low cabinets.